The CSV export with its photos, run over a folder that already holds an earlier export, decides what to clear by file name. It removes every "*.JPG" at the top of the folder, so a user's own photo such as "IMG_0001.JPG" is lost. It leaves behind earlier photos with other extensions, such as a photo taken in from a ".jpeg" file and kept as "P0000002.JPEG", so the folder ends up with more than the CSV names. The export should remove exactly what an earlier export wrote and keep everything else. It should also stay whole when killed or when the disk refuses a sync.

Today the export treats a file as its own when it is a "*.JPG" at the top of the "_JPG" folder (in any letter case) or any file under "DRA". Everything else is carried into the new folder. That rule is wrong in both directions. A ".JPEG" photo from an intake of a ".jpeg" file survives the next export as stale content. A user's photo that happens to end in ".JPG" is removed without being named. Widening the suffix test to cover ".jpeg" fixes only the first half. Any rule based on names still takes a user's look-alike such as "P0000005.JPEG". The only reliable answer is a record, written by the export into its own folder, of what it wrote. The next export then removes only the names on that record. Whatever cleanup previously carried the unlisted files across probably has to follow the same record.

This breaks my tests. `sameFiles` demands that the folder holds exactly the given names, and the record is now an extra file in the folder. I give it a `besides` argument for names to leave out of the comparison. I then build a helper, `exportedThePhotos`, on top of it. It checks that `AttributeCsv::ExportedFilesOf` reports exactly s1, s2 and s3. It also checks that those three files match the album's photos, with the record file itself and any user files passed in set aside. The earlier-export setups in ReplacementsKeepTheOld and OneOwnerPerPlace repeat themselves, so I move them into `earlierExport`. That helper writes an earlier s1.jpg, a "P0000002.JPEG" and a DRA drawing, writes a record listing those three, and adds the user's "mine/keep.txt" and the unlisted look-alike `kUsersLookAlike`. The repeated run sequence (clear the seam, answer Yes, answer the save path, run ExportBox) becomes `exportThePhotos`.

The expected outcomes change with the setup. The replacement row must now find both the user's folder and the look-alike, either in the new folder or in an earlier one set aside beside it. The owner row must flag a look-alike whose bytes changed. TheExportAndTheSplitRemoveOnlyWhatTheyWrite gains a user's "IMG_0001.JPG", which has to survive, and a record naming "old.JPG" and "P0000002.JPEG", which have to go. The lifecycle test in another file also needs a record in its earlier folder, otherwise "s1.jpg" would count as the user's.

The record opens new ways to fail, and I want a test that walks through them. The new test, AnExportKilledOrRefusedByTheDiskOnItsWayLeavesNoMixture, first runs one whole export to collect the fault points it passes and the paths it syncs. It expects at least the copy.made, export.copied, export.placed and export.in-place points, and at least three synced paths. It then kills the export at each of those points. After settling, the folder must be either the earlier export unchanged or the new one whole, never a mixture. A rerun must say "正常に出力しました" and leave only this export's photos, the record and the user's files. No "DRA" folder may remain, and nothing may stand beside the folder.

Next the test refuses each recorded sync once. The export must fail with the error text that names the folder, the sync failure for that path with EIO, and the kept set-aside folder. That set-aside folder's tree must equal the earlier folder's. The run that follows must not touch it, which means a failed run's record and set-aside must not be acted on.

I run every case twice, once where two folders can be exchanged in one step and once where they cannot. The exchange setting is reset at the end.